Programs written against the class library set and read Font.Color on a control's font property, for example Column.Font.Color or Title.Font.Color on a grid column. Our font adaptor has no Color, so those reads and writes have nothing to reach. Font.Color should read the owning control's text colour and write it back, as Name, Size and Style already do. Where the owner keeps no colour, it should hold its own value, defaulting to clWindowText.

Today TFont wraps a QFont plus a Charset, and FontAdaptor hooks it to a control: it refreshes FFont from the getter on every read and writes changes back through OnChange. QFont has no colour, so there is nowhere to put Font.Color. Grid columns and titles are gaining their own FontColor properties, so the natural link is by name: for a font property AKey, the owner's "AKey" + "Color" property is the colour. So Font maps to FontColor. This needs no new getter/setter parameters in FontAdaptor's signature, and every caller that already passes lambdas keeps working. I'll check indexOfProperty on the owner's meta-object. If the property exists, I refresh FColor from it each time the adaptor is fetched and set an OnColorChange that calls setProperty. If it doesn't exist, FColor stays a plain stored value, initialised to clWindowText, which is 0xFF000008 as a TColor.

SetColor always stores the value and then calls OnColorChange if it is set. Edge cases: the lambda captures the raw AOwner pointer. That is probably fine because the adaptor is the owner's hidden child, so the owner outlives it. A Title.Font maps to the title's FontColor property only if the key there is also "Font", and that needs a look. Tests should pin down three things: a column's Font.Color reads the column's FontColor. Writing it updates the column and fires Changed. A control with no matching property keeps and returns its own value.